The stream latency benchmarks do not tell us what the publishing rate limit costs. The JPEG case runs the camera at 5 or 30 fps against a fixed limit of 5 per second, and the raw case has no limit at all. So neither isolates the wait the limiter adds when every frame could be shown. We want both JPEG and raw previews measured with the camera running at exactly the publishing limit, at 5 and 30 fps. Each rate should also be measured with the camera starting at several points within a publishing interval, so the spread of latency across phases is visible.

Today `streamLatency` takes a camera rate, a publishing limit and a compression name. `BM_StreamLatencyJpeg` always passes 5 as the limit and sweeps the camera at 5 and 30 fps. `BM_StreamLatencyRawUnlimited` passes 0, meaning no limit, for raw frames. With JPEG at 30 fps against a limit of 5, most frames are dropped by design, so the latency mixes two effects: legitimate skipping, and any delay the limiter puts on frames it does publish. The raw case never exercises the limiter at all. Neither answers the question we care about: when the camera and the limit agree, does the limiter add latency?

To answer that I make camera_fps equal max_fps in both benchmarks. Then every frame should be publishable, and any extra wait shows up directly in the measured latency. There is a catch. A rate limiter's added wait depends on where the first frame lands relative to the limiter's interval, and a single run only samples one phase. So I add a `start_delay` parameter to `streamLatency`. It sleeps inside the iteration loop, before `started` is taken and before `startAcquisition`/`startCapture`, so the sleep itself is not counted in the manual time. The comment should say the delay is measured between the server's start and the camera's. I should check that the server's publishing clock really starts before this point in the loop; otherwise shifting the camera start does not shift its phase against the limiter.

For the arguments I use a second benchmark range, a delay percentage: 0, 25, 50 and 75 percent of one interval, with interval = 1000000 / fps microseconds. The computation divides by fps first, then multiplies by the percentage and divides by 100, all in integer arithmetic. At 30 fps the interval truncates to 33333 µs, which is close enough for phase sampling. A small helper in a `rates` function applies the same grid, fps 5 and 30 by the four percentages, to both benchmarks. It also sets ArgNames, a single iteration, manual time and seconds as the unit, so the two registrations stay identical.

The raw benchmark is no longer unlimited, so its name changes to `BM_StreamLatencyRaw`. Anything that filters on or parses the old benchmark names or the old `camera_fps` argument name, such as scripts or recorded baselines, probably needs updating. The previous unlimited-raw measurement disappears. If publisher throughput without a limit is still wanted, that needs a separate case.

In the results I want the latency percentiles across the four phases at each rate to be consistent. If they vary widely with delay_pct, or sit well above the pipeline's base latency, the limiter is adding wait to frames it should pass straight through. messages_per_s should also be close to the fps, since nothing should be dropped.